Opening a picture for the banner, whether through the Load menu or a file handed to the app, decodes the file inside the main process by a direct call. The same goes for the viewer's preview and clipboard copy. Picture loading should instead go through the platform's picture reader, as the decoder process does in the tests. That keeps the decoding of untrusted image bytes out of the main application.

Right now Parent::MnuLoad_Click and Parent::openFile each call PictureFiles::loadPicture with the chosen path. FrmView's File1_Click and Command2_Click do the same. The platform struct already carries services such as clipboard, dialogs and files, so picture reading should become one more of them. It will be a PictureReader reference, reached from Parent as m_app.platform().pictures.read(path) and held by FrmView as m_pictures. A platform service, rather than a new static, means tests can build a DecoderProcess directly and the Rig can pass its own reader in. The fuzzers move to PictureFiles::decode and decodeFirstFrame, which throw a Refusal instead of a Failure, so the in-process loader is no longer what the UI calls.

The behaviour around the call stays as it is. Load still runs under a BusyCursor and reads the whole picture before it touches the banner, so a failure leaves the banner as it was. openFile is still wrapped in run. The tests should pin down that the reader reports the same failure messages ("could not be loaded", "does not exist", "not a regular file") and that an empty path gives a null image.